The line reader stores a byte view of the current line as soon as the line is found and uses it later, when the line is handed out. Anything that moves the read buffer or the spanned-line copy in between leaves that view pointing at stale memory. Handed-out bytes, the cut flag and decoded text should always match where the line actually lies.

Right now `take` records the line in three places: `m_lineStart`, `m_lineLength` and a `QByteArrayView` in `m_lineBytes`. For a spanned line that view points into `m_line`; otherwise it points into `m_buffer`, capped at `keptBytes`. `readLine` then relies on the view for `line.cut`, `line.bytes` and the decode calls. A stored view is only as good as the storage under it, and `m_lineStart` already says which storage holds the line. So the view is redundant state that can drift. If `m_buffer` or `m_line` is reallocated or compacted after `take`, it probably dangles. I'd rather not find and guard every such path, so I'll drop the member and build the view in `readLine`. When `m_lineStart` is negative it comes from `m_line`. Otherwise it comes from `m_buffer.constData() + m_lineStart`, with length `std::min(m_lineLength, keptBytes)`.

That keeps the old rules. A line is cut exactly when `m_lineLength` exceeds the bytes kept. Empty lines still skip the fallback decode. The declaration and its comment in the class also go, and the remaining comment on `m_lineStart` gets clearer. A test should read a line that spans reads, a line longer than `keptBytes`, and lines that follow a buffer refill. It should then check that `bytes`, `cut` and `text` are correct for each.